After rotating the selected pictures, the status bar still shows the last picture's old dimensions. For example, a 64 x 48 picture turned left still reads "64 x 48". The status bar should show the size the picture has after the turn, so what users see matches the file.

ActionRotate walks the selection with ForEachSelectedCell, turns each file that exists, reports a failure per file and moves on, refreshes each thumbnail, and finally repaints the grid viewport. The status bar panel with the picture size is filled when a cell is selected. The lambda only turns the file, reports a failure and refreshes the thumbnail. Nothing re-reads the size afterward, so the panel keeps the width and height of the last picture as they were before the turn.

The fix I have in mind is to remember the column and row of the last cell the lambda visits, then call DrawGridSelectCell on that cell once the loop ends. That reruns the normal selection path, which probably refreshes the status bar and FileName the same way a click would. I do it after the loop and not once per cell because only the final cell's information stays on screen. If the last cell is empty, selecting it again should behave as it does now.

The test should select a single 64 x 48 picture, trigger ActionRotateLeft, and check that panel 0 reads "48 x 64".